When I click Apply and keep editing keys while the keyboard is still being written, those later edits are treated as applied once the write finishes. The Apply button greys out even though the keyboard never received them, and nothing tells me they are missing. Edits made during a write should stay marked as unapplied so Apply remains enabled and the next Apply sends them. The other paths that set or clear the modified state (Restore Default, restoring from a file, refreshing from the keyboard) should behave as they do now.

Right now `KeyloomCore` reaches the window through one broad `port_`, which the dialog implements. The modified flag lives behind `isModified`/`setModified` on that port. `apply()` turns the busy indicator on, checks `port_.isModified()`, writes everything, and on success calls `setModified(false)` with no condition. Apply can run off the window thread: the dialog's busy indicator code sleeps when it is not on the window thread, and keyboard work runs in the background. So the user can edit while the write is in flight. A single boolean cannot tell "modified before the write" from "modified again during it", and the unconditional clear wipes out the second case.

I will move the modified state into the core as an object that keeps a revision counter. `markEdited()` bumps the revision and sets the flag. `apply()` reads `revision()` before writing and, if the write succeeds, calls `clearIfUnchanged(revision)`, so a later edit keeps the flag set. Re-reading the boolean after the write would not help, because it was already true beforehand. Blocking edits during Apply would make the window feel frozen on a slow write. `restoreFromFile` and `refreshFromKeyboard` replace the whole working store from a known source, so a plain `clear()` still fits there. `restoreDefault` and a failed restore write go through `markEdited()`. A failed Apply, where either the save or the write fails, still leaves the flag untouched.

Since the core now owns the flag, I am also splitting the port by role: `window_.view` for redraws and the busy indicator, `window_.prompts` for message boxes, `window_.lighting` for the lighting reset. The dialog stops implementing `WindowPort` and owns a `MainWindowPort` that forwards to private window-thread helpers, such as `showModified` for the Apply button. The queued test window loses its modified, redraw and apply bookkeeping. Tests that read its `calls_` for `setModified` entries need to read the core's state instead. I still need to check every other caller of `port_` and update it.

Tests should pin down four cases. An edit marked between reading the revision and finishing a successful write leaves the state modified. A successful Apply with no edit in between clears it. A failed save or a write that does not complete keeps it set. Restoring from a file that writes clears it, while one that does not write leaves it modified, with `writeAllProfiles` set so the retry writes all three profiles.